The simulated USB bench used by the tests can only plug and unplug a module. It cannot reproduce two situations the app must handle. In one, a module is listed but its device node cannot be opened for lack of permission. In the other, a module is pulled and plugged back between two polls, so it reappears at the same path while any handle opened earlier is dead. The bench needs both, plus a way to count write attempts, so the detection and exchange tests can check the app's recovery.

Right now a Module has a plugged flag and nothing else to mark a plugging. Bench::unplug makes handles fail reads and writes but keep answering strings. Once plugged_ goes back to true, though, every old handle would work again, which real hidraw never does. So I'll give Module a generation counter. Bench::replug will call unplug, bump the counter and set plugged_ back. The fake hid layer records the generation each handle was opened on, and treats the handle as alive only while the module is plugged and the generations match. I prefer this to tracking handles in a list, because a single comparison is enough and closing a dead handle then can't disturb the new plugging. Per Bench::unplug's description, strings still answer on dead handles.

For the permission case I'll add an openable flag, true by default. When it is false, opening fails with "Permission denied" and no open is counted, but the module stays listed with its strings. I'll also add writeCalls, counting every hid_write whatever it returns. That lets tests prove the exchange code now sends nothing once the stale-report read shows the handle is dead.